The component tests only cover the views: keypads drawn over their models, the category strip's layout, and tile taps through the grid. The layer beneath the screens has no direct coverage. That means the screen base's notification lifecycle, the navigator's name checks and root handling, the number pop-up's editing and confirm behaviour, and the category and tile models' selection rules. These are mostly reached only through slow window flows. I want these pieces pinned down at the model level, with Qt's item-model checks running, so regressions show up quickly and precisely. I also want notification observers scoped to the tests that need them.

Today the file sets up a shared observer in init() for the three keypad notifications and clears it in cleanup(). Only the keypad test reads what it collects. Every other test pays for it, and an observer that lives across tests invites leakage. I'll move the observer and the posted list into the keypad test itself. A local QObject observer is then removed when it is destroyed at the end of the test. The shell tests elsewhere move their pop-up observers the same way, so the pattern is consistent.

The main need is coverage of the toolkit under the screens. For MenuViewController I want a small subclass that counts initLanguage, loadView and keyboardCose. It should show four things. Before viewDidLoad, a LanguageChanged post does nothing. Calling viewDidLoad twice loads once and adds exactly one LanguageChanged observer. A language change runs initLanguage again and emits languageReloaded. The keypad's close notification ends editing, which means keyboardCose runs, endEditingRequested fires, and EditingFocus has no current editor. The test also needs to cover destruction: after the screen is destroyed, the observer counts for both notifications must return to their earlier values. That is the check that stops a dead screen from being called.

For Navigator I want a data-driven test showing that an empty name, a relative path and a URL are refused. Each should produce no pushRequested and leave the depth at 1. A separate test covers the root. Calling pop or popToRoot at the root emits nothing. Two pushes and a pop leave a depth of 2. popToRoot then leaves just kRootScreen, and each of pop and popToRoot has emitted once. Since Navigator and EditingFocus are singletons, cleanup must reset them, or one test's stack leaks into the next.

For NumberInputViewController the tests check four behaviours. Keys do nothing until beginEditing is called. The first key replaces the shown text. Delete trims a character. Close ends editing, and keys after that change nothing. A second test checks that OK confirms exactly once: ok on the keypad, then an explicit confirm and cancel, yields only Confirm and Dismiss, each carrying the pop-up as object. That test needs its own local observer. The exact string for a confirm button in Chinese, 确定, is worth asserting too.

The category strip and tile grid get step scripts. Each step is a verb and an argument, split on the first space. For the strip, tapping another item tells the owner, while tapping the selected item or an out-of-range index stays silent. selectItemOf asks for a scroll. scrollByName picks the first match, and its boolean result has to match whether it asked for a scroll. A reload selects the first item and scrolls to it. A reload to nothing leaves the selection at -1. For the grid, each tap after the first reports the previous tile as "last". Out-of-range taps are ignored and do not disturb that. A reload forgets the tapped tile and clears the selection. Both models also get QAbstractItemModelTester in QtTest mode, and every row's SelectedRole is checked against the expected selection.

The old tile-tap-through-view test now mixes two concerns. I'll keep only the scroll-back-to-top-on-reload part as a view test and move the tap semantics to the model tests. The window flow still exercises the real taps. Finally, tileRedraw checks that setTile emits dataChanged once for a real change, and not at all for the same tile again or an index past the end. It should also check that the roles read back correctly.